The UDP link to SDR-DX/SDRuno is hard to read next to the rest of the Qt code. Several of its members use capitalised names (the write, new-packet, broadcast-address and last-error-code calls) while everything around them is camelCase. The loopback setting's name says it only affects where the link listens, but it also decides where outgoing texts go: 127.0.0.1 instead of the broadcast address. I want consistent, honest names for the link's members and for the loopback option, with its full effect documented. Nothing about what the link sends, binds or reports should change.

Today `SdrDxUdpLink` mixes two naming styles. `connect`, `close`, `sendText` and `boundPort` are camelCase, but `Write`, `NewPacket`, `BroadcastAddress` and `LastErrorCode` are capitalised. The flag `listenOnLoopbackOnly` is read in two places. In `replaceListener` it picks `QHostAddress::LocalHost` over `AnyIPv4` for binding. In `sendText` it picks "127.0.0.1" over `BroadcastAddress()` as the destination. Its name and its header comment ("bind 127.0.0.1 instead of every interface") describe only the first use. A reader deciding where texts go would miss the second.

I'm treating this as a pure rename. `Write` becomes `sendDatagram`, `NewPacket` becomes `packetReceived`, and `LastErrorCode` becomes `lastErrorCode`. `BroadcastAddress` becomes `sendAddress`, because what matters to callers is that this is where texts are sent. It still returns `m_broadcastAddress().toString()` when there is a socket and an empty string otherwise. The flag becomes `loopbackOnly`, and its comment will say it covers both listening and sending. I considered splitting it into separate listen and send flags, since the code does use it twice. But the driver's `linkFor` sets it from a single `loopback` value, so two flags would only add a way to configure a mismatch. One flag with an accurate name fits better.

Nothing behavioural should move. The checks on `port` against `kLowestListenPort` and `networkPort` stay as they are. So do the rule that a datagram whose port is not a valid network port goes nowhere, the "connect %1" debug text and the "Loopback: " prefix. The signal hookup in `replaceListener` has to point at the renamed slot, or the connect will not compile. The header declarations and the default `loopbackOnly = false` must change to match. The driver's assignment of the flag also needs renaming, along with any other caller of the old names. The driver also calls into the engine, and those engine method names are probably being made camelCase alongside this, so I need to check whether they still match.

The existing tests already pin the behaviour I care about. A datagram goes out through the bound listener and a copy is handed on. Without a bound listener, only the copy goes. Loopback binding takes the port on 127.0.0.1, and binding without loopback takes it on `AnyIPv4`. A failed bind shows a non-zero error code, and out-of-range ports are neither sent to nor copied. Those tests only need their calls renamed: `sendDatagram`, `sendAddress`, `lastErrorCode` and `loopbackOnly`. If they pass unchanged otherwise, the rename has kept the behaviour intact.